The interface that the read and write logic uses to report progress is named after the main window's widgets: the receive button, the "Fix Port" check box, the read/write LED, the log window and the parameter editor refresh. The command-line companion and the tests implement the same interface, but they have no buttons or LEDs, so those names make little sense to them. The reporting calls should instead say what happened: what may start now, how far a read is, whether bytes are moving, what the log records and what a read found. Behaviour must stay exactly the same.

Today ReceiveProtocol drives its view through calls like setReceiveButtonEnabled, setFixPortEnabled, setReadWriteLed, toggleReadWriteLed, setReceiveCaption, setSendButtonEnabled, setPortLed, appendLog, showLogWindow, showTemperature, showAllData, setFirmwareText, closeConnectHint and refreshPortList. Each of these is a virtual on LinkView, and all but toggleReadWriteLed have an empty default. The main window's command group overrides them, setting some widget state itself and forwarding the rest to m_window. The tests' RecordingView overrides them to record state. The protocol logic is fine. The problem is the vocabulary, which ties a reporting interface to one particular presentation. The header comment says as much: the logic "tells the window: enable this, caption that, toggle the LED".

I want to rename the operations after meaning rather than widgets. The mapping is: setReadAllowed, setPortFixAllowed and setWriteAllowed for the enable flags. setReadPhase with a ReadPhase enum replaces ReceiveCaption, keeping the same enumerators (Idle, Waiting, Reading and the rest). setPortOpen replaces the port LED. setTransferActive and pulseTransfer replace the read/write LED. startLog, logLine and showLog cover the log. setTemperatureExceeded, dataChanged and setFirmware describe what a read found. controllerAnswered states the event that used to be described by its effect, closing the connect hint. portsChanged(rescan) replaces refreshPortList.

I could keep the old names as deprecated forwarders next to the new ones, but I'd rather not. With two virtuals per operation, an implementer could override the old one and silently never be called, because every base operation but pulseTransfer has a do-nothing default. A clean rename with every implementation marked override means any override I miss becomes a compile error, and that is what makes the rename trustworthy. Adding an adapter layer for the window would just move the widget names somewhere else without making anything clearer.

Some details need care. The base pulseTransfer keeps the current toggle: it flips a private flag and calls setTransferActive with it, while RecordingView overrides it to flip `led` and count ledToggles. In handleDataByte both paths call it: the byte past the block end, which is only counted, and the stored byte. In LogByte, m_view.logLine wraps a call to the protocol's own logLine helper. The two share a name, but the member access keeps them distinct. It still reads a little oddly, so I'll check that the helper resolves as intended. The old clearLog becomes startLog, which tells a non-window implementer when a new log begins. showConnectHint, setPortListEnabled, showStatus, setLogFirmware, dataLogChanged and driveHistoryChanged keep their names.

Beyond this file, the window-side implementation has to be renamed too, along with the main window methods it forwards to (m_window.logLine, showLog, setTemperatureExceeded, dataChanged, setFirmware, controllerAnswered, startLog). The RecordingView in the tests needs the same treatment, and its stored caption changes type to ReadPhase. The write protocol and the command-line companion probably call or implement several of these operations as well, so they still need a look. The compiler will flag any remaining use of a removed name.

Since behaviour is unchanged, the existing tests should pin it down through the renamed hooks. After AfterRead, read and port-fix are allowed again, the transfer indicator is off, the phase is Idle, writing is allowed, dataChanged has fired once and portsChanged has rescanned. Each received byte, including those past the block, pulses the transfer once. portRemoved restores the same idle state and refreshes the data. The timer still brings the log into view.